Time queries on very long tapes are slow. Finding a point at a sample, taking the duration before a point, and timing a range of pulses each sum pulse lengths from the start of the tape on every call. Queries should cost little however far into the tape they reach, with the same results as today.

Today TimeQuerier walks the tape linearly. CountPulsesUntil adds pulses one by one from DataStartIter until the predicate holds, and calls TimeOutOfRangeNR if the end comes first. DurationBeforePoint and DurationInSecondsAndSamples sum the whole prefix or range. Pulses are now stored as 32-bit lengths, so longer tapes fit in memory, and each such sum costs more. The tape keeps checkpoints of running sums, so I can ask it instead. CountPulsesUntil hands the predicate to the tape's Checkpoints and treats an empty result as out of range. DurationBeforePoint becomes samples before the point converted to seconds. A range becomes the samples before its end minus the samples before its start.

I add two private SamplesBefore overloads, one taking an index and one taking an iterator. The iterator one converts with MakeIndexFromIter. Sums stay in std::int64_t. Tests should pin down that the results match a plain summation at point 0, at the end, and across checkpoint boundaries, and that a sample past the end still reports out of range.